When a run writes both a mesh and a report, a failed report can still leave a freshly written mesh in place. Both outputs should be written completely first and only then put in place, so that a failure never leaves a new mesh next to an old or missing report.

Right now writeMesh does everything in one call. It checks the limits, opens a ReplacingFile, writes the header and body, and finishes with commit, which closes the temporary file and renames it over the target straight away. So the path-mode driver has the mesh in place before the report is even attempted. I want a mesh writer that stops short of the rename. It will take the caller's ReplacingFile and end with finish, so the complete mesh stays under its temporary name. The caller then calls replace once the report has also finished. If the caller skips replace, dropping the ReplacingFile removes the temporary file.

I keep writeMesh as a thin wrapper around the new function plus replace, so existing callers behave exactly as before. ReplacingFile needs finish and replace split out of commit. The driver has to hold the mesh file until the report is done. Tests should pin down the failure path: when the report fails, the old mesh stays untouched and no temporary file is left behind.